Windows across the application centre themselves on the screen in several slightly different ways. Some ignore the screen's offset and some use the primary screen instead of the window's own screen. This is inconsistent on multi-monitor setups. I want every window centred the same way, with one shared behaviour.

frmSingle calls centreWindow from entry/CentreWindow.h, and frmSet does the same. Other forms roll their own centring. frmStart uses the primary screen and honours its x/y offset. frmVew, About, frmOrder and HelpWindow use primary-screen geometry but drop the offset. frmFont, PositionDialog and frmPrint use the widget's own screen(), also without the offset. On a secondary monitor, or one not at the origin, these place windows differently or wrongly. I'm moving everything onto a single ui::centreOnScreen(QWidget*) and deleting the per-class centre helpers.

centreOnScreen itself shouldn't resize anything. frmStart's old helper called adjustSize first, so I'm doing that explicitly at call sites that relied on it, including frmSingle and frmSet. Whether centreWindow used to adjust size still needs a look. Windows with a fixed resize keep their size. The helper should handle a null screen gracefully. A test should check that centring accounts for a non-zero screen origin and that the window's size is unchanged.